Resolving a path to its full form silently falls back to the unresolved path whenever the result is too long for a fixed buffer. Modules and files in deeply nested folders then get handled by their relative name. Full-path resolution should work for any length.

Today FullPath calls GetFullPathNameW into a stack array of MAX_PATH * 2 characters. It returns the input path unchanged when the call fails or when the result does not fit. So a path long enough to overflow that array is returned as given rather than made absolute, and callers such as FolderOf then work from a relative form. The fix is to ask the API for the required size first by passing a zero-length buffer. Then I allocate a wstring of that size, call again, and trim to the returned length.

I keep the fallback to the original path when either call returns 0. I also keep it when the second call reports a length at or above the buffer, which means the working directory probably changed in between. A test should give FullPath a relative path whose absolute form is longer than MAX_PATH * 2. It should check that the result is absolute and has no trailing nulls.